The players dialog, where two players enter their names, keys and colours, still uses opaque names throughout. The class is called GetNames, its header is getnames.h, the OK and Cancel buttons are Command1 and Command2, and the colour buttons, colour bars, key labels and frames are Option1/Option2, Label2/Label3, Label1/Label4 and Frame1/Frame2. The main program object is still Module1. Reading the code or the tests means mapping numbers to meaning every time. The wanted outcome is descriptive names for the dialog, its header, its buttons, widgets and click handlers, and for the program object, with behaviour left exactly as it is.

Today the players tests open the dialog through m.mainForm().players().getNames() and reach into it by numbered widget names. A test about colours excluding each other reads as "click Option2[2], check Option1[2] is disabled, click Label3[0]". It is correct, but you have to remember that Option2 is player 2's colour column and Label3 is player 2's colour bars. The same holds for Label1 and Label4, which are the two key labels, and for Command1 and Command2, which are OK and Cancel. The class name GetNames also undersells the dialog, because it collects keys and colours as well as names.

The fix is a rename with no behaviour change. The header moves to players/playersdialog.h and the class becomes PlayersDialog. The accessor on Players becomes playersDialog(), and the QPointer it keeps follows the type. The frames become player1Frame and player2Frame, and the key labels become player1KeyLabel and player2KeyLabel. The colour radio buttons become player1Colours and player2Colours, the clickable bars become player1Bars and player2Bars, and the buttons become okButton and cancelButton. Command1_Click and Command2_Click become okClicked and cancelClicked, and cancel() now calls cancelClicked(). Module1 becomes Program, and the snap tests move to Program as well, so this is a project-wide rename. The other places that include the old header or name Module1 still need a look so nothing is left behind.

I am deliberately not renaming everything at once. TextBox, the Edit* working copy (EditColour1, EditColour2, EditKey2), Option_Click, ColourBar_Click, beeps and keyMessage() keep their current names. TextBox already carries a comment giving the meaning of each index, and renaming the working-copy fields would spread into the fill and OK logic I want to leave untouched. Keeping the step to the widget handles the tests touch most keeps the rename easy to review. A larger rename can follow separately.

In the players test file, every Module1 reference becomes Program and every GetNames becomes PlayersDialog, including the openDialog helper's signature and the topic helper's return type. Each assertion on a widget moves to the new name, and the direct calls in playersMenuRestartsTheGame become cancelClicked() and okClicked(). Nothing about the expectations changes. The same checks on visibility, enabled state, focus, captions, stored names and keys, sounds and beep counts stay in place, which is the point. If the rename silently rewired a connection, these tests would catch it.

One edge to watch is the signal wiring. The lambdas connected to okButton and cancelButton must call the renamed handlers, and cancel() must still route Escape to cancelClicked. Otherwise cancelKeepsTheSharedState would fail on the shared state after Escape. okButton must also keep setDefault(false), so that enterMovesThroughTheFields still shows Return moving between the fields rather than pressing OK. In coloursExcludeEachOther, the mouse click on player2Bars[0] must still select player 2's red colour. That confirms the bars stay wired to the correct player after the rename of the options and bars selection inside the constructor loop.

For tests, I rely on the existing suite as a regression guard and write no new cases. They should pin down a few things. Opening for Memory hides both key boxes and both key labels, while opening for Snap shows them. The colour buttons exclude each other across the two players, and OK stays disabled until the names are valid. Cancel leaves the names, keys and colours unchanged. Clicking OK or Cancel from the Players menu still restarts the current activity.